The About dialog's version label always reads "Version: 1.0", no matter what build is running. It should show the real build version instead, so users and support can tell which release they are on. The version should come from one shared source and never be typed into the dialog by hand.

The About form builds its controls from a constexpr kControls array of ControlSpec entries. The lblVersion label has a literal caption, L"Version: 1.0", so it drifts from the actual build version. The fix is to take the version from the generated gv_version.h header. I'll build the caption at compile time by concatenating the wide literal "Version: " with GV_VERSION_SHORT_W into a constexpr wchar_t array, then pass that array as the caption. This keeps the table constexpr. Formatting the string at runtime when the dialog opens would work too, but it would mean patching the label after the table is built. That breaks the table-driven pattern for no gain.

This only compiles if GV_VERSION_SHORT_W expands to a string literal. That still needs checking in the header or whatever build step generates it. The label keeps its 840 width and AutoSize, so longer version strings should still fit. A test should check that the caption equals "Version: " followed by the configured short version.